The jalv tests only exercise the editor in the plain jalv front end. Nothing checks the case most users meet: jalv's GTK front end, which embeds our X11 interface inside a window of its own and pushes control values to it as it opens. We need a test that launches jalv.gtk3 with a control value set on its command line and confirms that the knob shows that value pixel for pixel, and that the embedded editor still turns when dragged. Without it, breakage in embedding or in the initial value sync goes unnoticed.

The existing test, ShowsTheEditorAndTakesADrag, already starts a dummy JACK server and a jalv process against the shared Xvfb. It also has helpers that read a window's pixels and compare them with a headless render. What it doesn't reach is a host that reparents the editor into its own widget tree and sends it port values when it opens. Those are separate code paths: the initial parameter sync and event delivery through a foreign parent window. Only a GTK host exercises them.

The first problem is finding the editor window. Under GTK the plugin's window is not a direct child of the root. It sits inside GTK's toplevel and possibly some intermediate frames, and a host's frames around the editor can share its size exactly. So I'll walk the tree recursively with XQueryTree and prefer the deepest viewable window of CORVEL_EDITOR_WIDTH by CORVEL_EDITOR_HEIGHT. Recursion into the children comes before the size check, so an outer frame of equal size loses to the real editor inside it. Children lists need XFree. Windows can vanish mid-walk, so a failed XGetWindowAttributes just skips that window. I'll poll every 50 ms for up to 300 tries, and stop early if jalv exits so a crash reports its log instead of a timeout.

For the value, I pass `-c low_gain_left=17` on jalv's command line. The reference render is a headless Corvel with SetParameterFromHost(kLowGainL, 17), drawn once over the whole editor. The host may deliver values a frame or two after mapping, so I compare repeatedly, up to 100 times at 50 ms, until zero pixels differ. Then I expect exactly zero and save a PNG screenshot for diagnosis. Exact equality is right here: the same renderer with the same value should produce identical pixels. A loose threshold would hide an off-by-one value.

For the drag, I take the first knob's rectangle from the headless control. I translate its centre from editor coordinates to root coordinates with XTranslateCoordinates, because XTest motion is in screen space. Then I press, move upward in six steps of 10 pixels with short sleeps so the editor sees real motion, and release. Success means the knob region now differs from the reference rendered at 17. I poll briefly for that rather than assert a particular new value. This only checks that the embedded editor receives pointer events. Value mapping is covered elsewhere. At the end I check that jalv is still running, close the display, and stop jalv.

Environment details matter. GDK_BACKEND=x11 forces X11 even if a Wayland variable leaks in. NO_AT_BRIDGE=1 stops GTK from looking for an accessibility bus, which doesn't exist next to a test X server. LV2_PATH points at the built bundle.

The whole test goes behind CORVEL_JALV_GTK. GTK does not start when sanitizer runtimes are loaded into an uninstrumented host, so the build system has to define that macro only for non-sanitizer builds, and only where jalv.gtk3 is installed. The build file probably needs that definition added, and I should check that the XTest and Xlib headers the existing test uses cover the new calls.